A couple of names in the options-menu code break the naming style the rest of the file uses: the table of menu options carries a "k" prefix, and the cached value in the access-code check is a bare lowercase word. Both should be renamed to match the file's capitalised, underscore-separated style, so the code reads consistently. Behaviour must not change.

The file's functions use capitalised, underscore-separated names such as Is_Access_Code, Read_Options, Ini_Number and To_Number, but two names do not. One is the constexpr table kOptions, which lists the six menu items with their INI section and key. The other is the function-local static `code` in Is_Access_Code. I am renaming the table to Options and the static to Access_Code. This is a naming cleanup only. I am not changing any types, initialisers, comparisons or iteration order, so the "order start-up sets the ticks" comment still holds.

The table is in an anonymous namespace, so its uses should all be in this file. Those are the loop and fallback return in Find, and the loop in Read_Options. I still need to check that nothing else includes or textually depends on kOptions. I also want to confirm that the new name Options does not clash with another symbol visible in the anonymous namespace or in Context. The static rename stays inside one function, so it can only collide within that function. No new test is needed; the existing behaviour of Read_Options and the menu toggles should stay the same, and a build plus the current tests confirm it.